When the launch has to download the saved performer's files and the content service refuses them in a way that retrying cannot fix, the user is left on the first-download screen. That screen's Retry cannot succeed. Instead, when the installed content has another performer whose files are complete, the app should start on it and show the saved performer's failure.

Today, when the saved performer's files are missing, the delegate calls showInitialDownload with no arguments. The only ways out are finishInitialDownload with fresh content or the screen's failure with Retry. A refusal that persists while the service keeps publishing the same thing, such as a picture beyond its budget, traps the user there even though the installed version may hold a complete performer. I plan to let showInitialDownload take an optional installed LiveContent. When the launch finds a fallback performer, probably through launchFallback, the screen knows about the installed version, and on a refusal that retrying can't mend it calls startOnInstalledContent with the refused performer's ID and the exception_ptr.

I'll make that a coroutine, startModelOnInstalled, which takes a CancellationToken, mirroring startModelAfterDownload. That way a quit during the start cancels it the same way. readModelContent does not yet fall back to a complete performer while the draft keeps the saved one, so it must for the model to start cleanly. The failure then has to be attached to the refused performer. Tests should cover four cases: no service, the same version served, a new version served, and a 426 refusal. Each should state whether the model starts, on which performer, and which failure text is shown.